Building the "scheduled for" text for each activity row costs too much. Each row rebuilds the same label-and-value string for its user, even though that user's entry never changes while rows are generated. Reports with many rows are slower than they need to be. The output must stay exactly the same.

Right now storeActivityFields sets row.ScheduledForText by running Check(label(12) + value(12, state_.SelectedUserNames.at(user))) on every call. That string depends only on the user index, and the selected user names stay fixed for the life of a RecordStore. So the same concatenation and Check run again for every activity row. The class already caches per-row constants the same way: labels_ and priorityColors_ are filled once in the constructor. I'll follow that pattern and not add a lazy per-call cache. I'll add a QStringList member, which needs the QStringList include in the header. In the constructor I'll fill it with one entry per name in SelectedUserNames, walking the list with std::as_const so it isn't detached. The row then takes scheduledFor_.at(user).

The list keeps the same order as SelectedUserNames, so the index lookup matches what the old code did, including on an out-of-range user. One thing to check is that label() and value() don't depend on state that changes between construction and row storage. Check also runs earlier now, in the constructor. A test should compare ScheduledForText against the old computation for several users.